In the Table Wizard, importing a large file such as a megabyte of lines freezes the window twice. It freezes once on the data page when Next reads and sizes the data, and again on the format page when Next cuts the data into the grid's cells. The window should stay responsive during both steps and offer a way to stop. Stopping should leave the page, the data box and the grid exactly as they were. The benchmarks should measure the cutting step as well as the loading step, and should report how long the window is actually held up, not just the wall time.

At the moment `LoadImportData` reads the file with `ImportData::ReadFile` and then runs `ImportData::CheckSize`, all on the GUI thread. `ParseImportData` does the same with `ImportData::Parse` followed by `ToGrid`. For a megabyte of input each of these takes long enough that the event loop stalls. I am moving both steps off to the side through `modMain::LiveRun::AsideUnlessStopped`, so the window keeps painting and can show Cancel, and a stop returns nothing and leaves the state alone. That change belongs to the wizard itself. In this benchmark file my job is to be able to see its effect.

The existing `LoadThroughWindow` benchmark only reports wall time around the click, process-events and repaint sequence. Once the work runs aside, wall time stops being the number that matters. What matters is how long the GUI thread is held and how much CPU time the round costs. So I wrap each timed round in `bench::HeldRounds::Round` from `bench/LoadedMainWindow.h`. I report `cpu_ms` as a per-iteration average and `held_ms` as the held figure. The `shown` and `refused` counters stay as they are. I use a helper that I assume already records both values rather than timing by hand in each benchmark, so that every window benchmark measures the same way. I still need to check what `held` accumulates, and whether it is a maximum or a total, before I read too much into the numbers.

The cutting step has no benchmark yet, so I add `BM_CutMegabyteOfLinesInWindow`. Setup writes `MegabyteOfLines()` to a temp file, selects `opgImport3`, fills in `txtFile`, and clicks Next once outside the timing to get onto the format page. Each timed round then clicks Next, processes events and repaints the whole window, because the sample grid on the setup page has to be drawn. After the timed part, with timing paused, I read `vsbColumns` as a sanity counter and click "< &Previous" to get back to the format page, so every iteration cuts the data again rather than measuring an already-finished page. I fix the run at three iterations in milliseconds, since each round is heavy. The file also needs `QScrollBar` included.

One edge case: if the aside run has not finished by the time `processEvents` returns, the round would measure almost nothing. The columns counter guards against that, because a value other than the file's column count shows the grid was never cut. The same applies to `shown` in the load benchmark. I also have to make sure a refusal during the load stays counted, since the read now returns through an optional and a stop returns false just as a refusal does.

The flow test pins down the behaviour that matters. A `WorkInFlight::StopAll` queued at Next on the data page leaves the header at "Table Data Source" with `txtData` empty. The same stop at Next on the format page leaves the rows and columns at 2 each. Pressing Next again afterwards goes through, reaching 999 rows and 8 columns with no warnings and the document untouched.